The same small "close this file descriptor when done" helper has been written several times across the project. The template file reader and saver, the HTML file reader and the BMP reader and writer each have a private copy, and the imaging file helpers have their own movable version. The copies have drifted: they differ in what they can do and in how they report a failed close. I want one shared owner that every one of these places uses, so that closing and close-error reporting behave the same everywhere.

Today the template file code keeps its own anonymous-namespace Descriptor. It closes in its destructor and has a closeNow() that returns errno, or 0, because a delayed write error may only show up at close. The HTML reader's copy can only get() and close on destruction. The BMP copy has a close() that returns a bool. fileio::OwnedFd is the only one that can be moved, reset, released and tested as a bool, which OpenRegularFile, PictureFile and VideoFrameReader::State depend on.

Rather than promoting one copy or widening OwnedFd inside the imaging helpers, I am putting a single FileDescriptor in core. Core code like the template saver should not reach into imaging for this, and a neutral home lets every caller include it. FileDescriptor needs the union of what callers use: a default constructor, an explicit one from an int, move construction and assignment, no copying, get(), an explicit bool test, reset(), release(), and closeNow() returning 0 or errno. The BMP writer switches from close() returning a bool to closeNow() == 0. Its early close after reading becomes reset(), since that result was ignored.

In this file the swap is a rename at SyncFolder, ReadTemplateFile and SaveTemplateFile. SaveTemplateFile probably still calls closeNow() further down to catch late write errors, so its errno contract must stay the same. Edge cases to settle: closeNow() after release() or reset() should not call close on -1. Move assignment must close the target's old descriptor and handle self-assignment. A test should pin down close on destruction, release() handing over without closing, reset() closing, a moved-from object testing false, and closeNow() reporting a close failure's errno.